Headers across the project are included by bare file name ("Plist.h", "BrowserDataSource.h"). That only resolves when every source directory is on the include path. It also hides where each header lives. Includes should name their directory relative to the source root, so each dependency's location is explicit and unambiguous.

This benchmark walks a source list's descendants and evaluates a smart folder's criteria. Today it pulls in its headers by bare name: BenchHome, SyntheticLibrary, BrowserDataSource, SmartFolderCriteria, Plist, UserDefaults, ZTFunctions and the rest. That works only because the build probably adds every subdirectory as an include directory, which lets two same-named headers collide and tells a reader nothing about layering. I want each include to be written from the source root: bench/support for BenchHome and SyntheticLibrary, library for the data source, keys, criteria and items interface, platform for Plist, StandardPaths and UserDefaults, and utilities for ZTFunctions. The same treatment goes to the other benchmarks, tests, the editor, the data source implementation and main, so no file is left depending on the flat lookup.

The build configuration probably still needs a look. The source root must be on the include path, and the per-directory entries can later be dropped so that a stray bare include fails to compile instead of silently resolving. The Qt includes stay as they are. Nothing behaves differently, so the check is simply that every target, including the benchmarks, still builds and its tests still pass.